The benchmark that compares the invoice screens with the raw driver does not compare like with like on paging. The invoice list's page-down fills however many rows the list actually shows, but the driver baseline always reads a fixed 20 invoices. The page-down case also has no fixed iteration count. The file's header does not record what the comparisons measure or why saving a line is far slower than the driver. The page-down baseline should read as many rows as the list really holds, and the page-down timing should be steadier. The results, and the reason the save is slow, should be written down, so readers can judge the ratios.

Today `pageRows` is a `constexpr int` fixed at 20. `driverReadPage` reads that many invoices from the last position and fetches each one's customer. `listPageDown` scrolls the invoice list a page at a time, and a page is as many rows as the list control shows. If the list holds fewer rows than 20, the driver baseline does more work than the subject. The ratio printed at the end then flatters the list. The page size has to come from the list itself.

The list control already reports its row count through `rowCount()`. So in `listPageDown`, once the `?List` control is found, I take `list->rowCount()` and store it in `pageRows`. That means `pageRows` can no longer be constexpr and becomes a plain global. This relies on registration order: "InvoiceList/PageDown" is registered before "Driver/ReadPage", so the list case runs first and sets the value the driver case reads. I put that dependency in a comment on `pageRows`. If someone filters to the driver case alone, it keeps the default of 20, which is acceptable. I also record the row count as a `rows` counter so the report shows the page size used.

Page-down is cheap, well under a millisecond a page, so letting the library choose the iteration count gives noisy runs. It could also page far into the million invoices unpredictably. I pin it with `Iterations(2000)`. That changes the benchmark's reported name to "InvoiceList/PageDown/iterations:2000", so the comparison table in `main` that looks results up by name must use the new name. Otherwise `times` would find nothing for that pair. The Open pair already follows this pattern with its `iterations:10` suffix.

The header needs a fuller account. The ReadPage description should say it reads as many rows as the list shows. It should also say the procedures run on their own logical threads, whose CPU time the benchmark cannot see, which is why the cases compare by real time. I am adding a table of the figures measured on the build machine, with its load noted. Beside it goes the explanation for SaveLine's gap. Most of the save time goes into the browse reloading all 1,000 lines after the completed edit. The rest is the user's keys going through the event loop, the item fetched as its cell is left, and the transaction frame around the update. I note the fix that would close most of the gap: refresh only the saved row when its position in the order is unchanged. I leave it as a suggestion here rather than doing it.

To check the result, I run the suite. The page-down report should show a `rows` counter matching the visible page. The final comparison should print a ratio for the page-down pair rather than missing it.